The Windows side of the test support has no answer for two things the tests now need. First, a test may ask to run the program with an extra supplementary group, and that option must be refused here, as the other POSIX-only options are. Second, a test may ask for a device to use as an output, and "null" should give the platform's null device.

This file is the Windows half of the support library. refuse_posix_only throws "a run option that only POSIX systems have" when any option that Windows cannot honour is set: the file size and address space limits, user, stdin_bytes, stdout_pipe, wrapper, and ignored_signals. The header is gaining extra_group, a supplementary group used together with user on POSIX. It must join that check, tested as extra_group >= 0 to match the -1 default. If it does not, a test that sets it would pass silently on Windows while doing nothing.

The header also declares own_device(dir, name). POSIX probably makes the device inside the TempDir when running as root. Windows cannot do that, so I return the machine's device, "NUL" for "null". The header lists "full" as a known name too, but I know of no Windows equivalent, so I throw invalid_argument for it and for any other name. The folder argument goes unused here, like the path in program_for_everyone. Tests that ask for "full" will probably need to skip on Windows, and that still needs a look.